tillshop cannot back up or restore a shop's store today. Users want `tillshop backup FOLDER FILE` to copy the store into a new file while the till may be running, and `tillshop restore FOLDER FILE` to make such a backup the shop's store. Both should check the copy's counts against the original and print them.

Opening a store with its database password already exists, but only as a helper in an anonymous namespace in the shop-folder implementation. It builds a Jet connection string from the file and the password, both quoted, and opens it. Backup and restore will probably live in a separate unit, since the tool includes a new store_backup header. That unit has to open both the copied file and the original store with the database password to compare their counts. Instead of writing a second copy of the connection-string logic, where the quoting could drift, I move openStore out of the anonymous namespace unchanged. I then declare it in the shop_folder header.

A forward declaration of till::ado::Connection keeps the header light. It also means callers need not include ado headers just to hold the shared_ptr. I document that openStore raises whatever ado::Connection::open raises. The tool's argument parser needs the third word for these two commands, and its usage text needs the new lines. A test should check that openStore opens a store with the right password and fails with a wrong one. It should also check that the parser rejects backup or restore without FILE, and rejects extra words for the older commands.